The tool buttons on the general page and in the options dialog are plain Qt buttons that show captions only. The "Button Graphic", "Button Text" and "Show Hints" options are saved and reloaded, but they change nothing on screen. When the app starts, the buttons should show their pictures, and the hints should work. After the user presses OK in Options, every button panel should switch to the chosen mode: pictures only, captions only, or both. A button that has no picture should still show its caption. The tests need to cover all of this.

Today the general page builds its Edit/Save/Reset/New/Delete/Send, sort and item-count buttons as QToolButtons with text only. The options dialog uses QPushButtons for OK and Cancel. ApplyButtonOptions on the main form is an empty stub with a comment saying the tool buttons arrive later. So the button options are stored and never used. The tests follow that: they look for the OK button as a QPushButton, and the Press helper clicks QPushButtons.

The plan is to replace these buttons with the project's own TToolBtnSig. Each button gets an image index as its tag, or -1 when it has no picture, like the sort button. The panels become TPanelResize. ApplyButtonOptions then goes through the named button panels and also the options dialog's ButtonPanel, and applies the display mode from ShowHints, ButtonGraphic and ButtonText. The register buttons are looked up by name and get both picture and caption, or caption only. I could keep QToolButton and set icons on it by hand, but then each place that makes a button would handle the display mode itself. Using one control and one apply pass keeps that rule in one spot. The options dialog's edit boxes and check boxes move to the captioned controls at the same time, so the separate "_Caption" labels go away.

In the tests, anything that looks up OK or Cancel as QPushButton will break. Find and Press should look for QAbstractButton instead, which still fits the new button type if it derives from that, as I expect. I also want a test of the startup state. Btn_GenEdit should be in dmGlyphOnly with a non-null glyph and two glyph frames, which probably means normal and disabled. That confirms pictures load before anyone opens Options.

The edge case is a button with tag -1 when captions only is chosen. The existing test that turns on captions and turns off graphics should also check three things after OK. Btn_GenEdit goes to dmTextOnly. Btn_GeneralSort shows dmBoth, since it has no picture. The options dialog's own Btn_Ok goes to dmTextOnly, which shows the dialog's panel is included in the pass. I still need to look at how the panel apply step treats a tag of -1, so that this expectation matches what it really does.